Once an axes is deleted, what was remembered of its limits and view for double-click reset stays alive. It is only pruned the next time some other axes is remembered, and that may never happen. Closing a pattern window should release everything that was kept for its axes, so no stale arrays outlive the object.

Right now `remember` drops stale entries lazily. On each call it runs `erase_if` over `memories()`, removing every entry whose handle no longer passes `gfx::exists`. So a deleted axes's Memory, which holds arrays such as its view and user view, lingers until some later axes is remembered. A window that is turned, reset and then closed leaves its arrays live indefinitely. The sweep also walks the whole map on every remember. The better point to act is deletion itself. The front end already gets `objectDeleted(h)` for every object, so I'll add a `forget(h)` that erases that handle's entry, declare it in the interaction header, and call it first thing in `QtFrontEnd::objectDeleted`, before the figure-window branch returns early. That sweep can go from `remember`.

Erasing a handle that was never remembered is harmless, so calling it for every deleted object, figures included, is fine. The pattern-window drag test should record `rt::liveArrays()` before the run and check that it is unchanged after the window closes.